Today the sheet only shows and prints the fonts page by page. It does not mark glyphs that a font lacks, and there is no way to print the ticked fonts as a specimen book. Users want both, built from the same fonts and the same sample text.

Right now main builds the fonts, the catalogue and DialogPrintCommands, then passes only those and the settings store to Form1. Form1 is getting a book entry in the print menu, mprintbook. It is also getting optional GlyphCoverage and SpecimenBookCommand pointers. Without a coverage the sheet marks nothing, and without a specimen book the entry does nothing. So main has to create both objects and pass their addresses in. I make a single GlyphCoverage and hand it to both the sheet and DialogSpecimenBook. The two ask the same fonts the same questions, so a second cache would only repeat the work and could give different answers.

Declaration order matters here. The coverage must be built before the specimen book, because the book holds a reference to it. Both must outlive mainWindow. Declaring them first in main gives me that.

The book's own test covers cancelling in the dialog, having no font ticked, lines that are too wide, and samples tall enough to need two sheets. It also checks the header on every sheet.